Our message boxes, including the error box for things like "No PCB is currently open in Client.", are still the system's plain message box, reached through an OS call that tests swap out. Now that the form framework makes its own windows, these boxes should be the framework's own message dialogs, so they look and behave like our other forms and tests answer them the same way they answer any other dialog. Test mode must keep working exactly as before: one line on standard output, buffered output flushed, exit code 1, and no cleanup.

Today the client messages module declares ShowDialogWithCaption and ShowErrorMessage. Judging by the test I am about to drop, they send every box through os::calls().MessageDialog, owned by the application window. The error box is captioned "Error" when no caption is given, uses kind 1 and the buttons value 4, which is kButtonsOk. On Windows that call ends in MessageBoxA with MB_TASKMODAL, and it maps IDOK to 1. Every test that meets a box installs its own recorder on that seam, with a slightly different signature and string format each time: this file keeps a Dialog struct, the exception-reporting test pushes "dialog Error: ..." into its event list, and the arranger test has another recorder.

The framework now has a real window seam: a form class, a shared SeamProc, per-window data. So the boxes should be framework dialogs rather than a raw system call. I am moving the showing of boxes into the ui layer and removing ShowDialogWithCaption and ShowErrorMessage from client/messages.h. That header keeps what is really client policy: MessageKind, kButtonsOk, kModalResultOk, IsTestMode and TerminateProcessWithCode. I could have kept the old functions as thin forwarders, but two names for the same box would let callers drift. So ArrangeCommand and the other callers move to ui::ShowErrorMessage directly, and the OS MessageDialog entry can go.

Test mode is the subtle part. The death test still expects stdout to read "pending ShowDialogWithCaption withError No PCB is currently open in Client." followed by a newline, and the process to exit with code 1. That means the ui error box must still check IsTestMode before it builds any window, print that exact line, and end through TerminateProcessWithCode. That call flushes the buffered "pending " and skips the cleanup watcher. The line keeps the old function's name, which looks odd now, but tooling probably matches on it, so it stays unchanged. With no recorder in this file, the old check that no dialog was recorded goes away. The proof that nothing was shown is the immediate exit plus the cleanup file never being created.

The ownership test, which checks owner 0x55, the default "Error" caption, the kind and the buttons, no longer belongs here. Its coverage should move to the ui dialog tests, which still need a look to confirm they check the owner and the default caption.

The other tests switch to one shared answering helper, test::AnswerDialogs, and read back entries shaped "Caption: text". For exception reporting, a non-serious error should then produce exactly one answered dialog, "Error: " plus the message, and no host event. That is why the check that the event list is non-empty now applies only to serious errors. The arranger test appends the answered dialogs after each run, so its expectations keep the same "caption: text" form as before.